The stdlib test file has grown longer than it needs to be. The division test also carries setjmp and longjmp checks that have little to do with division or assert. The qsort/bsearch test runs every record size and count three times, for random, ascending and descending input, which triples its work without adding much. Several checks are spread over separate assertions that would report better as one comparison. I want these tests trimmed to what they are really about, still pinning down the same division, assert, sort and search results, and the file's header comment should match.

Right now the division test loops over div and ldiv and a table of rows, including a zero denominator, INT_MIN / -1 and INT_MAX / -1. For each row it checks that the call returns the pair pointer, then compares quot and rem as an int32_t pair. After that it allocates a 24-byte env, checks that setjmp returns 0 and that longjmp returns 9, or 1 when given 0. It ends by calling __zylos_assert_failed and checking exited, exitStatus and the console text. The qsort test adds a shape loop on top of size and count: it sorts the host records up front for shape 1 and in reverse for shape 2. That reverse sort is the only reason <functional> is included, for std::greater.

I'm taking setjmp and longjmp out of this test and out of the header comment, and renaming the test to cover only division and assert. I still need to confirm that those two routines are exercised somewhere else, or that dropping the checks is what we want. I won't assume either. Some of the stdio tests are being slimmed the same way, so this is part of one pass over the suite rather than a change in what the library does.

For each div row I'll build one vector holding the return value, the quot word and the rem word, and compare it with a vector of pair, uint32_t(quot) and uint32_t(rem). A failure then prints all three values together, next to the function name and the operands. Casting the expected values to uint32_t rather than casting the read words to int32_t gives the same comparison, because the bit patterns are what matter. Negative quotients and INT_MIN still work. Class template argument deduction needs every element to have one type: pair is uint32_t, and g.call and read32 should return uint32_t too, which I'll confirm when it compiles. The exit check becomes a single EXPECT_TRUE on exited() && exitStatus() == 1. That loses the status value from the failure message, which I accept since the console text check right after it is still precise.

In the qsort test, dropping the shape loop removes the pre-sorted and reverse-sorted inputs. What stays covered: sizes 3 and 12 (the byte-by-byte and word-by-word swap paths), counts 0, 2, 9 and 300, the odd base address for size 3 from the +1 offset, and random three-letter content. With only three letters there are many duplicates. What goes is coverage of already-ordered input, which can hit worst cases in some pivot choices. I judge the random 300-record case enough for correctness, though I should check that qsort does not depend on ordered input being tested. The failure message drops the shape. bsearch is still checked for every record and for the missing key "b!".

Once std::greater is gone, <functional> can be removed. std::sort and std::generate are still used, so I need to make sure <algorithm> still comes in through the existing includes or support.h. The mt19937 seed stays at 5. Fewer draws per size now mean different record contents than before, which is fine because the expectations come from the host sort.

The tests should still fix down: the div and ldiv return pointer and quot/rem for every row, including zero denominators and INT_MIN / -1; the assert failure exiting with status 1 and its exact message; and qsort order plus bsearch hits and misses for both record sizes.